After the pruner's shape step, the remembered key-sequence serial is only meaningful for narrow objects. For any other value it can still hold a stale serial from an earlier object, so every reader has to repeat the right guards. The serial should read as "not remembered" (0) whenever nothing was remembered, so reading it needs no extra conditions.

Today `shape_at` returns early for a non-object without touching `keys_serial_`, so the serial left by whichever object it met last stays in place. Only the wide-object branch, past `ShapeMemo::max_keys`, resets it to 0. `analyze_at` works around this by reading it only when `focus_build && v.is_object()`. It also relies on reading it before the children's analyses overwrite it. The guard restates, at the call site, knowledge that belongs to `shape_at`, and any new reader would need to copy it. I'd rather make `shape_at` own the contract. Clearing `keys_serial_` on entry covers non-objects, wide objects and any memo path that doesn't set it, and it folds the two early returns into one. Then `analyze_at` can take the value as is. The member's comment loses "set for objects only".

Dropping the `focus_build` part of the guard means narrow objects now yield a nonzero `keys` even when focus_build is off. I still need to check that every consumer of `keys` either sits behind focus_build or tolerates this. The read must still come before the child loop. Tests should cover these cases. A scalar or array analysed right after a narrow object gets `keys` 0. A wide object gets 0. Repeated narrow objects with the same keys still share a serial. Pruning results with focus_build off should stay unchanged.